Two small golden-value tests, one for the name hash's case folding and one for the runtime random generator and the random table's wrap, sit in separate test cases. They check related fixed values, so they should live in one test case that covers both.

Right now `NameHash.GoldenValuesAndCase` checks that `Name_HashStr` gives 0xCADBBE3D for both "abc" and "ABC", and that "a\\b" and "a/b" hash differently because only A..Z fold. A separate `Random` test seeds with `Crt_Srand(18)`, expects 97 from the first `Crt_Rand()`, and then goes on to check the table wrapping. Both are pinned-down constant checks, and keeping them as two tiny suites adds scaffolding without adding clarity. The vec-math tests are being folded the same way, so this file should follow.

I will join them into one test, `GoldenValues.NameHashCaseRuntimeGeneratorAndTheRandomTableWrapping`. The old boundary becomes a comment describing the generator sequence and the table wrap. None of the assertions change. One thing to keep in mind is that a failure in the hash checks now shares a test with the random checks, but EXPECT_* keeps going after a failure, so each message still shows. Anything that filters tests by the old `NameHash` or `Random` names probably needs a look.